The weapons window's grid editors need to behave like a property editor. Today a pick from a drop-down list is not stored until a separate confirmation. With the list closed, the arrow keys and the wheel can still change the value. After a number that cannot be converted, the editor keeps the bad text. A failed save shows only "Unable to Save Changes, Try saving again", with no reason.

What is wanted: Enter or a click in the list stores the name, closes the editor and gives the keyboard back to the grid. F4 opens the list as well as Alt+Down. Escape closes the list without storing anything. With the list closed, the arrow keys and the wheel leave the value alone, and a typed letter opens the list at the first name starting with it. After a conversion error the editor shows the value the record holds. A failed save adds the file's error reason after the fixed first line, as the scene window already does.

The tests describe how things behave now. In conversionErrorIsReported, entering "." on the TotalRounds row gives the message "'.' is not a valid floating point value", and the editor keeps the text ".". In dropDownByTheKeyboard, Down and Return in the open list close it and leave "Magnum" in the combo. Nothing is stored until the test calls ConfirmDropDown. In saveMessages, removing the file before a save gives only the fixed line. So a pick takes two steps, a bad entry stays in the editor, and the user never learns why a save failed.

For the drop-down I want one gesture to finish the edit. Enter in the list, or a click on a name, writes the record, marks the window Modified, makes one undo step named after the field, closes the editor and puts the grid's own text in the cell. The test can then drop ConfirmDropDown and check Record(0).SoundType against 68 right after the Enter. It also checks that TreeComboEdit->Editor() goes away and that UndoName() is "SoundType". Because the editor is destroyed, the test must hold the combo in a QPointer rather than a raw pointer. Focus also has to return to the grid. The offscreen platform leaves no window active after a pop-up, so the focus check needs QTRY_COMPARE on the window's focusWidget.

The other option is to keep the confirm step and only stop the closed combo from reacting to keys. That would leave the pick feeling unfinished and unlike a property grid, so I prefer storing on pick.

With the list closed, QComboBox by default steps its current index on Up, Down, Home, End, PageUp and PageDown and on the wheel. That changes the value silently. The combo editor should probably swallow those keys and the wheel. A printable letter should open the list with the first matching name current, but change nothing until a pick. Escape in the open list closes the list and restores the held value. A second Escape, on the closed combo, closes the editor. F4 should open the list the way Alt+Down does. How the grid maps F4 today still needs a look.

A new test, dropDownKeys, covers these on the HoldingType row, which starts as "Handgun" (value 1). It presses F4, moves Down twice and presses Escape, then expects "Handgun" and an unchanged record. It loops over Down, End, Up, PageDown and Home, and sends a wheel event with an angle delta of -120. After all that, Modified is false and CanUndo is false. Pressing T opens the list at "Throwing" while the current text stays "Handgun". It then uses Escape twice. Last, it opens the list with Alt+Down and clicks "Swing", found through HoldingNames.indexOf, and expects value 7, a closed editor and the cell reading "Swing". The test needs QWheelEvent included.

For a conversion error, the editor should be reset to the record's value ("36") once the message is shown, so that Cancel has nothing stale to drop. The record must stay at 36 and only one message should appear. For the save, the message should read the fixed line, a blank line, then WeaponsFile.ErrorString(). The test asserts that the string is non-empty, so the comparison cannot pass trivially. This check is compiled only on Linux, where removing the open file makes the save fail.